When a dictionary stored in the registry has an ID that would wrap the global id counter, such as 0xFFFFFFFF or 0x7FFFFFFF, loading it fails and the user's dictionary silently disappears. That entry should still load, just under a fresh id that is valid and does not collide with any live dictionary.

Right now CreateDictionaryFromRegistry returns nullptr when the stored "ID" value is out of range. The test pins that behaviour down for 0xFFFFFFFF and 0x7FFFFFFF. The range check protects the counter, since an id of INT_MAX or above, or one read back as negative, would make the next allocated id overflow. The check is right; throwing the whole dictionary away over it is the problem. The id is only a runtime handle, so losing the user's data to protect it is the wrong trade-off. Rejecting the read is the obvious route, but I'd rather keep the entry and ignore the stored id, falling back to the same path that hands out an id when none is stored.

In the loader, the out-of-range case should take the fresh-allocation branch instead of returning early. Valid stored ids must still move the counter as before. The test should loop over both boundary values. For each one it should assert a non-null result, check that CDictionary::IsValidId holds for the new id, and check that the id differs from first_id, which is still alive. That shows a fresh id does not collide with an existing dictionary.